A VTK XML file whose PointData, CellData or FieldData section holds many small data arrays takes far too long to read. VTK looks each array up by name among the others, so the time grows with the square of their count: 20,000 arrays in 1.4 MB took a minute. Our own checks also slow down on such files when they end in a long run of blanks. Files like this should be rejected quickly, with a clear reason, and the checks should take time linear in the file's size.

checkArrayNames already walks each data section and collects array names to refuse duplicates, so it is the natural place to bound the number of arrays per section. VTK's lookup is quadratic, and nothing downstream can make it faster, so I reject a section once its name count passes a fixed limit of 1000. I check this right after the duplicate test, inside the same loop. That way the check stops early and doesn't build a huge set first. The reason names the section: "The file has more than 1000 data arrays in one PointData section." Exactly 1000 still passes, because the condition is a strict greater-than.

The second problem is in checkAsciiSpellings. For each ASCII array it computes contentEnd, the next '<' or the limit. It then calls text.find('#', tagEnd), and that search does not stop at contentEnd. When an array has no '#', find scans to the end of the whole text. With 20,000 empty arrays followed by 4 MB of blanks, that is 20,000 passes over 4 MB. I replace it with std::find over pointers from tagEnd to end, so each search stays inside the array's own text. IsNonFiniteTail then takes the pointer and the end directly, and at advances to the end offset. The check is then linear in the file.

A test should pin down both fixes together. It should put 20,000 empty Float64 arrays into PointData, followed by 4 MB of blanks, and expect the new message. The blanks catch any check that rescans the rest of the file once per array, so a quadratic scan anywhere would show up as a slow test.